When boot traces are switched without a restart and the watchdog file holds a value other than TRUE or FALSE, the tool leaves the file alone but prints only OK, so an administrator believes the change was made. A watchdog file with values of unexpected types is also handled poorly. A failed write is only logged, and a switch with a restart may stop the service before the same failure shows. The tool should report an unowned value on standard error every time, name the file when its types are wrong, and leave the service running when the change cannot be saved.

Today `setBootTraces` asks `valueToWrite` what to write. When the answer is nothing, it calls `tellNothingToRestart` only if a restart was requested. That covers the administrator who adds --restart later, but it misses a quieter case. Without --restart, a current value such as MAYBE is left in place and the run still ends in OK, which reads exactly like a successful switch. A value already TRUE or FALSE is a different matter: there the OK is true, so silence is right.

I want one helper, `tellNothingWritten(current, restartService)`. It is silent for TRUE or FALSE without a restart and speaks in every other case. The ", the service was not restarted" tail is added only when a restart was requested, because without one it would suggest a restart was expected. The escaping through `logging::traceLine` stays, along with the plain fallback if that throws, since the value comes from the file and may hold control characters. The caller then calls the helper without any condition.

The type-error paths are the second problem. `changeCanBeSaved` catches `nlohmann::json::exception` and returns true, on the grounds that the write after the stop will fail anyway. With a restart, that means the service is stopped for a change that cannot be saved. I would rather refuse before anything is stopped, the same way the `bad_alloc` branch already refuses. It will call `tellWatchdogConfigProblem` with `kWatchdogConfigNotRead` and the file, and return false. I choose "not read" and not a "left running" wording because nothing has been touched yet and the file is what is wrong. Similarly, `writeBootTraces` only logs its type error before returning false. It should also call `tellWatchdogConfigProblem` with its `saveConsequence`, so that standard error names the file and the reason rather than leaving only a bare failure.

The reason text is moving to a shared `kUnexpectedJsonTypes` from the JSON parse header, so that the user-interface trace command can report bad types in the same words. That means every use of `kUnexpectedTypes` here changes, including both places in `loadBootTraces`, and the header has to be included. The other watchdog commands change in the same way.

Catching exceptions is a late guard. The earlier guard is `hasWatchdogLayout`, which at present checks only that "Services" is an array. I am tightening it so that each service must be an object, its "Path" must be text or null, and its "Enviroment" must be an object of texts. Null has to be accepted: the service search adds a "Path" to the services it passes, so a file this tool saved may contain a null one, and that must still load. With this check, most bad shapes are caught before any editing starts, and the catches remain for whatever the check misses.

Tests should pin down the following. Without a restart, a MAYBE value gives OK and the message without the restart tail. A control-character value is shown escaped, also without the tail. An already-TRUE value without a restart leaves standard error empty. The existing restart cases keep their current wording. A services list with a pathless entry, a null "Path", and the host service still switches, and the null stays in the saved file.